Some programs that write Access files mark an index as the primary key without setting its unique flag. Today such a primary key is reported as non-unique. That misleads clients that rely on uniqueness metadata. A primary key should always be reported as unique, whatever its flags say.

When readIndexes builds each logical index, it takes the keys and first page from the real index it points to. It derives unique and ignoresNulls only from that real index's flags, tested against kUniqueIndex and kIgnoresNulls. primaryKey comes separately, from the logical entry's type compared against kPrimaryKeyIndex. So if a file's writer leaves the unique bit clear on a primary key, the index comes out as a primary key that is not unique. That contradicts what a primary key is. I'll compute primaryKey first and then set unique to primaryKey or the flag bit. I could instead patch this wherever uniqueness is reported. Fixing it at read time gives every consumer the same answer. ignoresNulls stays driven purely by its flag, and foreign keys are untouched.

A test needs a fixture whose primary key lacks the unique flag. Checking it through ODBC probably means connecting to a database other than the default fixtures file. The test harness therefore needs a way to choose the database path. The test should assert that the primary key's index is reported as unique. It should also confirm that a genuinely non-unique, non-primary index is still reported as non-unique.